When none of the build's renderer candidates starts on the current context, the chooser finishes without putting any renderer in place. It should instead fall back to one that draws nothing, so the program keeps running with a blank display rather than a half-drawn frame.

ChooseRenderer tries each candidate in order. For any candidate that is tried and does not start, it prints that candidate's `otherwise` line if there is one. The header comment promises that the last candidate starts on every context, so nothing handles the case where the loop ends with no renderer chosen. I want to drop that promise. I could add null checks wherever the renderer's hooks are called, but that spreads the problem across every caller. Instead I will give a complete Renderer in an anonymous namespace with every hook filled. Its `start` always succeeds, and `state`, `ramp`, `projection`, `frame` and `lost` do nothing. ChooseRenderer passes it to UseRenderer once the loop is exhausted, so callers never see a missing hook.

This only works if the loop returns as soon as a candidate is chosen. I still need to confirm that, because otherwise the fallback would overwrite a working renderer. The comment on Candidates() also has to describe the fallback instead of the old promise. A test should give a candidate list where nothing starts and check two things: each `otherwise` line is printed, and the renderer that ends up in use draws nothing. A second test should check that a candidate which does start stays in use and is not replaced by the fallback.